A simulation request today carries the filter as raw SPICE text, and the text is parsed again on every call to Simulate. That repeats the parse in loops such as benchmarks and cancellation runs, and it mixes "the netlist is malformed" into the failures of the simulation itself. Requests should carry a circuit that has already been read, so each run simulates a known-good filter.

Right now Simulate first checks the source resistance. It then calls Read_filter_netlist on request.Netlist and, if the reader refuses, returns that message as a Simulation_failure. Only after that does it take the Filter_netlist and go on to the engine. I want Simulation_request to hold a simulation::Filter_netlist named Circuit, so the header has to include filter_netlist.h. Simulate then just takes a reference to request.Circuit. This fixes the type. I could have cached the parse inside the request or kept a string alongside the circuit, but that would keep two representations that can drift apart. The header comment should also say that the input is the circuit data and that the simulation writes its own decks.

Callers now have to read the netlist themselves. The benchmarks parse once, outside the timed loop, and unwrap it with std::get. The tests probably use a Circuit helper from simulation_support.h that does the same. The progress and cancel tests in this file wrap Example_netlist, Ladder_netlist and the cancel test's netlist in Circuit(...). The supply request's Filter field changes the same way. One edge case needs care: the failure-message tests used to get reader errors through Simulate. Failure_of now has to return the reader's message directly when the read fails, so those expectations still pin the same texts. The source-resistance check still comes before everything else in Simulate.